The program's job services still refuse everything. The local PE boot entry always reports "not installed", installing it fails, the recovery backup and restore tasks never start, and the image search never finds a file. The window and its wizards are fully wired to these services, so every one of those features is dead in the shipped build. The services should forward to the boot entry, the ISO-based backup and restore tasks and the image search that the program already carries. Direct backup and restore, boot repair and the Windows-installation test stay refused for now.

Today the default `JobServices` is a class that answers every query with "nothing there". `LocalPEInstalled` and `LocalPEBcdMode` return false, each start goes through `Refuse`, which logs that the job is not in this build and returns false, and the search methods are stubs. `SearchCompleted` is always true, `StopSearch` always succeeds and `ForEachFoundImage` never calls back. Callers take their failure path, so nothing breaks, but nothing works either. The header still describes it as "the refusing default".

I'll rename it to `ProgramJobServices` and forward each operation to the real object. The boot-entry calls go straight to `LocalPEBootEntry::Instance()`, reading its `installed` and `bcdMode` fields and clearing `installed`. `StartLocalPEInstall` also passes `GlobalDiskCache::Instance()`, and it casts `waitSeconds` to `uint32_t`. A negative value would wrap, so I should check that the callers only pass non-negative waits. The backup and restore tasks go through `TQNPEWrapper::Instance()`. That can be null, so I guard it and return false, the same answer as a refused start. `Backup`, `Restore`, `FixBootAsync` and `IsWindowsInstallation` keep refusing, because those parts are not built yet. The header comment needs to say that only what the build does not carry is refused.

For the search I hold one `ImageFileSearch` in a function-local static that is allocated and never deleted. A worker stuck on a slow drive must not block process exit in a destructor. The methods must also cope with the case where no search state exists yet. Before any search, `SearchCompleted` has to stay true, as the interface promises, and `StopSearch` returns true with nothing to stop. `SetSearchDepthLimit` only writes when a context exists. Otherwise `StopSearch` sets `stop` and waits on `idleEvent` for at most `boundMs`, returning whether the workers went idle in time. `ForEachFoundImage` adapts the `std::function` to the search's C-style callback with a `void*` user pointer. The `const_cast` is harmless because the trampoline only calls it, and the path comes from `DiskImageFile::GetPath`.

The completion interface now lives with the search in `images/image_file_search.h` rather than in the job-services header, and its value is `intptr_t`. So `StartSearch`, the window's relay, `ShowSearchResults` and the test fake all move from `uintptr_t` to `intptr_t`. That also lets the window hand the signed `LParam` straight through without a cast. The request types come from `images/backup_restore_params.h` instead of the app-side request header.

One behaviour on the window side changes. At close, `MainFrame::OnFinalMessage` clears the relay's window and stops the search, but it should no longer call `SetSearchCompletion(nullptr)`. The relay is shared and outlives the frame, and a worker that misses the stop bound may still reach the completion. Leaving the relay in place means it posts to window 0 instead of racing a pointer swap. This probably needs a second look once the search's own locking is clear.

Tests still install a fake, so the new class mostly needs checks on its edges. `SearchCompleted` should return true and `StopSearch` should return true before any search starts. The backup and restore starts should return false when the wrapper is absent. The four refused operations should still return false. `GetJobServices` should fall back to a non-null default after `SetJobServices(nullptr)`. The fake's signature update keeps the existing window tests compiling.